Rename, Copy To, Delete, Erase, Run/Open, Open Folder, Properties, File Info and Send Path to Clipboard do nothing yet. Neither do setting and calling the editing program, clipboard copy, paste and clear, capturing the active window, and printing. The menu offers them, so users expect them to work. They should behave the way the rest of the viewer does.

Today the main window logic parks the editing program name and the capture delay in LaterFeatures as placeholders. No feature object owns the file, clipboard, capture or print commands, so their menu ids have no binding. The feature classes I am bringing in, FileCommands, EditingProgram and PictureExchange, each take a host interface. FeatureHosts already serves as the single adapter that implements every feature's host over MainWindowLogic, so I extend it with FileCommandsHost and PictureExchangeHost rather than handing the features the whole logic object. That keeps them testable against a fake host.

The host methods stay thin. normalTitle forwards to the logic, favoriteDirectory reads the open bar, and shell, clipboard, windowCapture and printer return the platform services. After a rename, copy or delete, readListsAgain has to re-read drives, refresh the folder and file lists, and notify once. deselectFileList sets the index to -1 and clears the tooltip, so no stale hint stays behind. I also need QtShell to gain openPath, moveToTrash, showProperties, startProgram and beep. The commands get bound, and the window gets raised and activated when PictureExchange asks. A test should check, through a fake host, that each command uses the right service and that a delete re-reads the lists.